When a user signs in with a temporary password and then cancels the required password change, the sign-in dialog leaves that temporary session in place. The user who was signed in before is replaced, and every other connection gets only "Troque a sua senha" in reply. Cancelling the change should end the temporary session and restore the previous user's session and token.

Right now tryToSignIn calls adopt(in) before it checks in.mustChangePassword. That means the token and user of the temporary sign-in are already stored in Settings and UserSession when the PasswordDialog opens. If the user rejects that dialog, the code only shows "Troque a senha temporária para continuar." and returns. The temporary session stays open on the server and stays adopted on the client, so other connections probably go on using it and keep asking for a password change. I take a snapshot of the state before adopt: the token from Settings, and the login, full name and role from UserSession. On rejection I call signOut() so the server ends the temporary session, then restore the saved token. I restore the saved user only if a login was present before. This needs the usersession include.

The test signs in as maria and adopts her session. It then rejects dlgTrocarSenha while signing in as "novo" with a temporary password. It checks four things: the dialog is not accepted, the token is maria's again, the login is maria again, and "novo" has no SESSAO row with DTENCERRADA null.